Search depths are counted in half plies, but the depth thresholds are written as bare numbers such as 16 or 10. Nothing in them shows the unit, so they are easy to misread or get wrong. Express every depth constant in terms of the ply unit, leaving search behaviour exactly the same.

In this file, PV_SCOUT_DEPTH is 16, and SCOUT_RECHECK_DEPTH and SECOND_LOOK_DEPTH are both 10. All three are in half plies, but only a comment elsewhere says so. Across the search the same literal-2 habit appears: `depth - 2` for one ply, `/ 2` to turn a depth into plies, and `rootState.iterationDepth = 2`. A reader cannot tell a ply step from an ordinary 2, and a later change of resolution would mean hunting down every such literal.

The fix is to write each threshold as a multiple of ONE_PLY: 8 plies, 5 plies and 5 plies here. Every such value is even, so it divides exactly and nothing changes numerically, provided ONE_PLY is 2. I still need to confirm that, and that this file sees the definition. I leave the odd one-half-ply steps such as `depth - 1` and the non-depth constants (PV_SCOUT_WINDOW, PV_SCOUT_FLAG) alone. Ply counts like QS_CHECK_PLIES also stay as they are. A fixed-depth bench node count that matches before and after would pin down that nothing moved.